The main window has never been checked as a screen reader meets it, whether bare or with the Container, Options or Help menu open. A field or button with no name, or a description read out as raw markup, could go unnoticed. Users who rely on screen readers need every shown control named and described in plain text.

The window's tests already confirm that an open menu is reached by screen readers (AnOpenMenuIsReachedByScreenReaders). Nothing yet walks every shown widget and asks whether it has a name and whether its description is plain. The other dialogs and the container tab are being held to the same rule through vyntest::UnreadableWidgets. The main window should get that check too, both bare and with each of its three menus open, since each menu brings its own widgets onto the screen. Testing a single state would miss whatever a menu shows.

I use the existing helpers. For each of actionContainer, actionOptions and actionHelp at indices 0 to 2, I click the action and wait until MenuOpen reports it open. I assert that the unreadable list is empty, click the action again, and wait until the menus stack is hidden, so the next menu starts from a closed state. SCOPED_TRACE names the menu on failure. If a widget turns up unnamed, its label or accessible name probably needs fixing in the window's code, not in the test.